Ticking or unticking a folder passes its state down only along an unbroken chain of stored rows. A report reviewed before can leave rows sitting below an item that has no row of its own, and those rows, plus everything stored beneath them, keep their old state when an ancestor folder changes. The tree then shows items under a freshly ticked folder as something else. Changing a folder must also reach those detached rows and their descendants, without walking every item under the folder, since a large drive would make that slow.

Today SetCheckForChildren starts at ID and walks check_and_comment_map by id_parent. It keeps its own stack and a Visited set so deep or cyclic id_parent links cannot exhaust the stack or loop. Any row whose parent item, other than ID, has no row is unreachable from that walk. The chain breaks at the rowless item, and every row under it keeps its old checked and checkForFolder values. That is the cause: the walk follows rows only, while the real hierarchy lives in struct_drive_table.

One obvious fix is to walk struct_drive_table downwards from ID and push state at every level. A folder can hold far more items than rows, so I would rather go the other way. First I find the rows whose id_parent has no row of its own, excluding top-level rows with id_parent -1. Then a recursive query climbs each one's ancestors through struct_drive_table and stops when it meets ID, or when the chain runs out at the root. The rows that reach ID are the detached ones below it. From each of them I run the same depth-first push-down. So I move the body of SetCheckForChildren into a private PushDown(Stored, Start, Visited) that takes the Visited set from its caller. The new entry point shares one set across all its starts, seeded with ID. That way a row reached twice, or ID's own row, is written once, and the cycle protection carries over. If ID has no item below it, it is a file, and I return before running the climbing query at all. I collect the detached ids fully before any update, so no read statement is still stepping over the table while it is written.

The two new statements need to join the finalize list in the destructor. I also want the SetChecked comment to say exactly what a folder load stores: checkForFolder as SetCheck sets it, except that a new mixed row takes what the item inherited, and nothing is pushed down. Alongside that I am declaring StoreInheritedRows, which gives a rowless item and its rowless ancestors rows that match what they already count as. Its body and callers still need writing and checking in the other files.

A test should tick a folder whose child folder has no row but whose grandchild has one, with a row below that grandchild. Both rows must take the new state. A detached row under a sibling folder must stay as it was. Calling it on a file must change nothing. A cycle in id_parent links among the detached rows must finish.